When RigCntrl.txt is cut short, the rig window needs a defined result. The values read before the cut should still be held in the window's settings, including the rig type and port. The on-screen controls should stay exactly as the window first shows them. Without this, a partly written file leaves the window in an uncertain state.

On Start the rig window loads RigCntrl.txt into its settings and then fills its controls from them: the rig list, the comm port and baud option buttons, the poll rate options and the frequency box. The done-then-load round trip is already covered for a complete file, but nothing pins down a file that ends early. What I want is this: the fields parsed before the end stay in settings(), while the step that pushes settings into the controls does not run at all. I prefer that to filling the controls from a half-read record, which would mix new values with defaults. I still need to check that the loader really stops at that point rather than padding the missing fields or clearing what it already read.

For the test I build a Kenwood record with Port 4 and PollRate "F", format it with FormatRigSettings, and drop its last three lines. Then I start the form and check two things. First, RigType and Port still come through in settings(). Second, the controls sit at their starting state: no current item in List1, optComm[0], optPollMed and optBaud[8] checked, and an empty txtFreq. The port in particular shows settings and controls diverging on purpose.